When a Windows program such as the scenery assembler runs under Wine, it is given Linux paths like "/home/ann/design/a b.tvx", which it cannot read. Source and output files should reach it as "Z:\home\ann\design\a b.tvx", while switches and any path already in Windows form are left alone. When a program can't be started, the message should also give the real reason: the file is missing, it is not executable, it is not something this system can run, or the working folder is gone. It should say whether the runner or the program is at fault, and hint at setting Wine when a Windows program was launched without it.

Today a ProcessRequest is just a program, a flat argument list, a working folder, a runner flag and two timing fields. commandOf puts the runner words in front when throughRunner is set and then appends the program and the arguments unchanged. So with "wine" as the runner, the compiler gets sourcePath and bglPath exactly as CompilerCommand built them, as Unix paths, and the Windows tool misreads them. For failures, ProcessResult only has a programMissing flag and an errorText. The helper behind it, programExists, tells us only whether a path names a file or a bare name is found on PATH. A file without execute permission, a folder, or a missing runner all end up as the same vague message, and startEditor reports nothing more than the command line.

One option is to have commandOf guess which arguments are paths, for example anything starting with "/". That fails as soon as the user's own switches come into it, because on these tools "/F" or "-l" is a switch, and a guess could rewrite them. I'd rather have the caller say which arguments are paths. ProcessRequest gets addPath, which records the argument's index and the length of any switch text glued in front of the path, plus addArgument and addArguments for plain words. CompilerRequest then adds the source and output as paths, adds "-l" and the user's switches as plain words, and leaves the switches exactly as typed. CompilerCommand needs to follow this so both stay in line.

The conversion should only happen when the runner really is Wine. RunnerTakesWindowsPaths looks at the file name of the runner's first word and accepts only "wine" or "wine64". That covers "/usr/bin/wine" and a path with blanks followed by "--debug". It rejects "winecfg", a folder named wine, "Wine.exe", and an "env WINEPREFIX=… wine" wrapper; that last one is a limit I accept for now. The program path itself stays in Unix form because Wine accepts that. The result is computed once, in the constructor. I also add viaRunner so that an empty runner counts as no runner everywhere.

WindowsPathForm makes the path absolute against the working folder, or against the current folder when there is none, and cleans it. It then turns "/" into "\" and puts "Z:" in front. The tests should cover the edge cases: "..", "./", doubled slashes, a trailing slash that must survive ("/home/ann/out/" gives "Z:\home\ann\out\"), the root "/" giving "Z:\", and non-ASCII names. Anything already in Windows form, such as "C:\x", "c:/FS2000/Scenery", a bare "D:" or "\\server\share", is kept as it is, and an empty path stays empty. In commandOf, indexes out of range are skipped, and the switch length is clamped to the argument's length.

For failures I replace the flag with a StartProblem enum (Missing, NotExecutable, NotRunnable, NoWorkingFolder), along with problemFile, runnerAtFault and windowsProgram. programMissing becomes a method that means missing and not the runner's fault, so the existing tests change to call it. checkExecutable now separates a file that doesn't exist, a path that exists but is not a file, and a file without execute permission. IsWindowsProgram, which checks for .exe, .com or .bat in any case or an "MZ" header, drives the hint to set a runner. StartProblemText, split into a reason and advice, gives callers the wording; startEditor adds it to its message and passes problemFile along.

The tests should pin down the table of path conversions, including the current-folder default, and the list of which runners count as Wine. They should also check that, under Wine, only the marked arguments of a request are converted, with the switch prefix kept, and that without Wine the command is unchanged. For failures, they should check that a missing program and a missing runner are told apart.